The settings dialog lets users turn holidays on or off in the 暦注 list, but solar and lunar eclipses have no such switch. A user should be able to ask for eclipses with a checkbox next to the holidays one. When it is on, the day's eclipse appears in the 暦注 list and an eclipse in progress is noted under the sky readout. It should be off by default and remembered in ombrel.conf across restarts. Turning it back off should restore the plain list and readout. A switch the user never touched should not be written into the file.

The dialog has one additions switch today, m_checkHolidays. UpdateData copies it to and from m_bShowHolidays. SaveAdditions loads the conf file and returns early when holidays::Shown already matches. Otherwise it sets the key and saves. I will add a second checkbox, m_checkEclipses, with object name "eclipses" so tests can find it. It sits on the same row as the holidays box, with a label beside it, and maps to a new m_bShowEclipses member. I will use an eclipses::Shown / eclipses::SetShown pair that reads and writes the key in the same Conf, so I include astro/EclipseDays.h.

The subtle part is SaveAdditions. I cannot simply write both keys whenever either one differs. That would put an eclipses=0 line into a file where the user only changed holidays, and the reverse. So the early return now needs both values to match, and each key is written only when its own value differs. An untouched key stays absent and keeps reading as its default. The view must also copy m_bShowEclipses into the dialog before exec and read it back after. It loads the value at start-up, passes it to the seasonal-day fill together with the holidays flag, and hands it to the sky panel input. Those changes are in other files. The dialog just carries the bool.

A test should run the real window on a moment inside an eclipse. The 2025-09-08 03:00 Tokyo lunar totality works. The test checks that the box starts unchecked and that turning it on writes eclipses=1. The 暦注 list should gain the eclipse item in front of the normal entries, and the readout strip should change. Both must survive a restart. Turning the box off should write eclipses=0 and bring back the original list and readout image exactly.